The tests call file operations as static functions on FileSystem: Exists, IsFile, CreateFolder, WriteBytes, ReadBytes, List, CopyFile. The file system is now reached as an object through FileSystem::Current(), so these helpers have to move to that object. The exchange-folder safety tests should keep checking the same things: an unset folder touches nothing, names are never read as paths, and links are removed rather than followed. They should just reach the file system the new way, so the suite builds and still guards those behaviours.

The exchange-folder safety tests set up their folders and check the results with FileSystem::Exists, FileSystem::IsFile and FileSystem::CreateFolder, all called statically. FileSystem is now used as an object reached through Current(). Other test files are moving their Exists, IsFile, CreateFolder, WriteBytes, ReadBytes, List and CopyFile calls onto FileSystem::Current(), so this file has to follow. Whether the static forms still exist for a while, and whether this file would still compile against them, is something I'd need to check. Either way the calls should be consistent across the suite.

I'll swap each call to FileSystem::Current() and change nothing else. The code under test is reached the same way as before: SelectJobFile, FindNewestJobFile and ClearFolder. PutFile, TempFolder and the direct std::filesystem calls for symlinks and is_symlink stay as they are. Those symlink calls don't go through FileSystem, and I'm not moving them in this pass. I could keep a local static wrapper in the test to avoid touching every line, but that would hide the real entry point from readers. It would also make this file look different from the sibling tests. FileSystem::MatchesPattern is static in another test, which suggests pure helpers stay static and only calls that touch the disk go through Current().

The assertions must keep meaning the same thing. After SelectJobFile runs with an empty JobFolders, every listed file must still exist. After ClearFolder on "in", "victim.xml", "victim.png" and "victim_back.png" one folder up must all remain. Those names can look like paths on Windows, such as "..\victim.xml", and the point is that they are never followed. In the link test, "outside.xml" and "elsewhere/kept.xml" must still be regular files. The symlink at "in/linked.xml" must be gone, and the one at "in/folder.xml" must still be there. None of these expectations change. Only how the test reaches the file system changes.

There is no new behaviour for a test to pin down. The tests themselves are the check: they should build and pass with the same results as before. I still need a look at any remaining static FileSystem calls in test helpers such as PutFile or TempFolder. Those may need the same change elsewhere.